When the touch report type is set again after an earlier set has already taken effect, the simulated controller keeps sending the earlier type through the new delay. Each set should restart the wait, with digitizer reports until the delay passes.

Right now `setTouch` remembers in `reportTypeBefore_` whatever `reportTypeSentAt(now)` gives at the moment of the set. It then stores `reportTypeFrom_` as now plus `config_.reportTypeDelayMs`. During that window the controller probably keeps reporting the remembered type. So a second set of the same type, made after the first has taken effect, produces no digitizer gap at all, because the "before" type is already that type. I could special-case a repeated type, but the behaviour we want is simpler: a set always leaves the digitizer reporting until its delay elapses. So I am dropping `reportTypeBefore_` entirely, from both `setTouch` and `powerOn`, and keeping only `reportTypeFrom_`.

`reportTypeSentAt` still needs a look so that it falls back to type 0 before `reportTypeFrom_` rather than reading the removed field. The existing test gets a clearer name that says "until it is sent". It also gets a second phase. After the first type is in effect, the test sets the same type again and runs 100 ms under the 200 ms delay. It then expects no touch reports and exactly 10 digitizer reports.